The render measurement tells us about pitch error, clicks, level steps at voiced joins and durations, but it misses two things we hear. One is a level jump inside a vowel, where two recordings of unequal loudness meet between periods. The other is whether each sentence ends the way it should: statements low, questions high. Both should be measured and printed, so intonation and level tuning can be checked against numbers.

Today MeasureRendering fills each RenderedUnit with join jumps, inside and around maxima, and a level step that is valid only at voiced-to-voiced joins. RenderFigures sums these up as medians and maxima. Nothing looks at level changes between the periods inside a unit, so a vowel built from two unequally loud pieces passes unseen. I'll add a per-unit period_step_db: the largest dB change between the RMS of neighbouring output periods, taken only for vowel units with at least four marks. Steps count only when both periods are above a small floor. Units beside a pause or at either end of the rendering are left out, because onsets and decays are not steps. RenderFigures gets a median and a largest value over those units, and DescribeRenderFigures prints them on the level-step line.

For endings I'll declare DescribeSentences in the header: one line per sentence giving its words, then the target and measured pitch of its last two measured units, in semitones from the sentence median. The measure tool prints it. That lets the contour table in TuneModel be checked against rendered output. A test could later require statements to end below their median and questions above it.